The upload writer, the download routine and the transfer runner each declare their own alias for the uint64_t-or-TransferError result and their own `fail` helper. The transfer code that builds on the shared context also writes the LocalIo error out by hand. These copies can drift apart. We want one shared definition of the transfer result type and of the failure helper that every transfer file uses.

Right now the upload file starts its anonymous namespace with `using Bytes = core::Result<uint64_t, TransferError>` and a `fail(K)` that wraps `TransferError::of(k)` in `core::Err`. The download file and the runner repeat the same two lines word for word. `run_local_job` in the context header builds the same Err inline. I'll put `TransferBytes` and an inline `transfer_failure(TransferError::Kind)` in that header, right after `TransferContext`. Every file that includes it then shares one spelling.

In each file I keep the short local name with `constexpr auto fail = transfer_failure;`. That way the many `co_return fail(K::...)` sites stay as they are, and I don't have to rename every call. Each local `Bytes` becomes `TransferBytes`. That covers `copy_and_commit`, `sftp_upload_writer`, `download_remote_file`, `perform` and `record_outcome`, and any declarations in headers need the same change. I'll leave `Step` alone because it holds void. Behaviour should not change, so the existing transfer tests compiling and passing is enough. A check that a failed local job still reports LocalIo would pin the one inline spot I'm replacing.